Two runs that share the journal, for example from different hosts, can each plan a write to the same device. Each plans on what it read beforehand, such as the pre-flight or, for an undo, the journal. If the other run writes that device in between, this run still enters and sends its own write, built on values that no longer hold. Such a write should be refused, naming the other run's entry. The run's other writes should still go ahead.

Today RunJournal::Begin builds one WriteEntry per PlannedSend, hands them all to journal_.AppendWrites, and returns the ids as plain strings in order. Nothing compares the plan with what other runs appended after the plan was made. A pre-check before Begin would leave a gap in which another run could append. The journal is getting AppendWritesSince, which lets a callback see every entry appended since a JournalMark while the lock is held and decide per entry whether it goes in. So I give RunJournal a WatchSince(mark) that stores an optional mark, taken before the run looked at anything. When it is set, Begin goes through AppendWritesSince and refuses a planned entry whose mac matches a WriteEntry appended since the mark. When it is not set, Begin behaves as it does today.

The journal reports entries from anyone, this run included. So RunJournal has to remember the ids it entered itself and skip them. Otherwise a later Begin in the same run would refuse a device the run wrote itself. Outcome entries and other kinds are ignored. Begin now returns a Begun per send, holding an id (empty when not entered) and writtenSinceBy. Callers change with it: the write path marks such a row Refused with Reason::WrittenMeanwhile, carries the other entry's id in the text, and does not send it, while WriteUnchecked takes .id. A test should pin down that only the raced device is refused with the other run's id, that the other rows are verified and sent, and that a second Begin for the run's own device is admitted.